When someone types hours into the Add or Edit Time Entry dialog, or a duration into the communication details dialog, the value can be silently turned into a different number. A comma typed as the decimal point, a third decimal, or a value out of range may not be kept as typed. Out-of-range billable hours are refused only after the dialog has closed, so the entry is lost. Typed hours should be stored exactly as the field shows them, or refused with a warning while the dialog stays open for a correction.

Today `TimeEntryDialog` and `CommunicationDetailsDialog` take hours through a spin box, reached as `hours_spin()`. The workspace reads `dialog.hours()` only after `run_dialog_` returns `Accepted`, and passes it through the local `typed_hours` helper. That helper calls `workflow_validation::validated_billable_hours` and, on a `ValidationError`, warns against `owner` with "Add Time Entry" or "Edit Time Entry" as the title. So the refusal comes after the dialog is gone, and the person has to reopen it and type everything again. A spin box also probably reinterprets the text before validation ever sees it: it may clamp 25 to the maximum, round "0,015", or misread "1,5". In that case the stored value is not what was typed, and the refusal never fires.

My plan is to replace the spin box with a line-edit-based `records_ui::HoursField`. It keeps the text as typed and exposes it through `typed_text()`. A `Range` sets the bounds: `Billable` for time entries, `Duration` for communications, where empty or zero means no duration. The dialog itself checks the text on accept, because `TimeEntryDialog` now gets `context_.prompts` in its constructor. On refusal it shows the warning with the dialog as parent and stays open. The workspace then drops `typed_hours` and trusts `dialog.hours()` for both add and edit. I prefer this to keeping the spin box with custom validation, which would still fight its own fixup and clamping. I also prefer it to keeping validation in the workspace, which cannot leave the dialog open.

Parsing rules need to be exact. A single comma is the decimal point, not a thousands separator, so "1,5" is 1.5. Surrounding spaces are allowed and stay visible in the field. 24 is accepted, but 0, 25, -1, "1e1", the empty text, "1,5.0" and "2,,5" are all refused, never turned into another number. The field does not take a third decimal, so typing "0,015" leaves "0,01", and the field shows exactly what gets stored. Values are stored as SQLite `real`, so 24 must come back as "24.0". When the edit dialog opens, the stored 1 appears as "1.00", and stored communication durations use two decimals as well.

Arrow keys still have to step the value by 0.1 and stay within the range. For billable hours, "1,5" goes to 1.60 or 1.40, 0.05 steps down to 0.01, 23.95 steps up to 24.00, and an existing "24" is left as it is. Unparseable text steps from zero, so Up on "abc" gives 0.10. For durations the floor is 0.00.

Other code has to move along with this. Both workspace call sites change to the new constructor. The communication details dialog switches from `hours_spin` to `hours_field`. The shared test header gets a `type_hours` helper that selects all with Ctrl+A and types key by key, which needs the `QTest` include. Every existing test that set a spin value now types text instead.

The tests should run a table of typed strings through the real add dialog, using Tab and Enter. They should check that the text survives leaving the field, and that an accepted value closes the dialog with no prompt and sets the status "Time Entry Added.". A refused value must keep the dialog open with exactly one Warning that names the dialog as parent, uses the right title and carries the billable-hours message. It must leave no row and no status behind. An edit test should show that nothing is written while the dialog is open, and that a correction typed in place saves "2.25".